Every ZIRN packet's text is converted to Windows-1251 twice: once when it is written to the session's log file and again when it is handed to the host. The work is wasted, and nothing ensures the two byte streams stay the same. Each log call also passes the session name again. The text should be encoded once per packet, and the log entry should carry exactly the bytes the host receives. Log contents, titles, the handshake line, the disconnect line and the rule that unknown packet types are not logged must all stay as they are.

Right now ZirnSession::decode builds m_text and a title for each packet type. At the end of the switch it calls FormatLogFile::writeLog(name(), title, m_text, bytes, length). That static call takes a QString and has to encode it for the file. Back in handlePacket, returnText(m_text, out) runs, and it encodes the same text again with KvzText::toCp1251 into m_outText for the host. The default case returns early, so an unknown type has no log entry. The handshake case also writes a separate "Handshake" line through writeLogLine. The destructor writes the disconnect line through another static call that takes name() again.

The cause is simple. Logging happens inside decode, before the host's bytes exist, so it cannot reuse them. I would rather not have decode produce bytes, because decode should stay about interpreting the packet. Instead decode returns the title, and an empty title means "no log entry". handlePacket then encodes once and uses the result twice. To make that possible, FormatSession's returnText splits into encodeText, which fills m_outText and returns a reference to it, and returnEncoded, which hands that buffer to the host. returnText itself becomes those two calls in sequence, so other sessions do not notice.

I also considered letting the logger read m_outText after returnText has run. That would reverse the order: the log is written before showInForm and before the host gets its text today, and I want to keep that order. With the reference approach the order holds. The reference from encodeText stays valid only until the next encodeText call, and nothing between the log write and returnEncoded encodes again.

For the repeated name(), the session gets a FormatLogFile member built with name() in the constructor's initializer list. The base FormatSession is constructed first, so name() is available by then. With that member, the writeLine, writeEncoded and writeDisconnect calls no longer take a name. The logging class needs these instance members, and writeEncoded has to write bytes that are already encoded alongside the title, the raw packet and the hex dump. The static writeLog and writeLogLine probably stay for other callers and for the existing tests. In the PT_ZIRN_EVENT text I switch the concatenation to QStringBuilder's operator %, which means including QStringBuilder, so that the pieces are joined in one allocation.

There are edge cases to hold on to. An unknown type still sets m_text to the "unknown command" message, still encodes, and still returns it to the host, but it must not log anything. Ping still logs under "Ping". The handshake still writes its separate line before its entry. Encoding now happens unconditionally in handlePacket, as returnText already did. Text the codec cannot represent, such as surrogates or characters with no cp1251 byte, has to come out the same as writeLog would produce. For that, the title and its line ending are encoded together and the body on its own, so writeEncoded cannot simply concatenate the title bytes in a different way.

The tests should pin down several things. The log body must equal the bytes returned to the host byte for byte, including Cyrillic text and characters that have no cp1251 byte. An unknown packet type must leave no log entry while the host still receives the message. The handshake must still produce its line followed by its entry. The disconnect line must still appear when the session is destroyed. Entries written through the member logger must match what the static writeLog produced for the same input, so existing log readers keep working.